When a terrain image is opened, its light map is baked for the height scale in effect at that moment. If the height scale is later changed, the mesh grows or flattens, but the shadows stay as they were baked. The lighting then no longer matches the relief. Changing the height scale, opening a terrain, or restoring default settings should leave the opened terrain's shadows matching the current height. The rebake must not block the interface while the slider is being dragged. When the slider moves on quickly, the last height chosen should be the one that ends up applied.

Today TerrainImage::open bakes the light map from worldHeights for the height passed in, and after that nothing touches it. selectFerlowHeight only stores the value and redraws through selectValue. flyTerrain and selectDefaultSettings do not look at the light map either. To know whether a terrain is stale, the terrain has to record the height it was baked for. It also needs a way to produce a copy with a fresh light map. That work probably belongs in TerrainImage, and it has to be callable from a worker thread. Scene::terrain returns a raw pointer, so I change it to return the shared_ptr, which the worker can hold while the scene moves on. The callers in TerrainMenu then take it by const reference.

In PrefsController I add a helper and call it from the height slider, from flyTerrain and from selectDefaultSettings. It does nothing if there is no terrain, if the baked height already equals the scene's height, or if a bake is still running. Otherwise it discards any finished task and starts a BackgroundTask that bakes off the main thread. The continuation makes the view's GL context current, hands the result to Scene::setTerrainLightMap, redraws, and calls the helper again. That way a height chosen during the bake gets picked up, and the newest value wins without a queue of stale bakes. I could cancel and restart on every slider step instead, but then a fast drag might never finish a bake. Scene must reject a rebake whose heights differ from the current terrain, because another terrain may have been opened meanwhile. TerrainMenu's cancel-and-release-later dance becomes a shared BackgroundTask::discard, since the same need arises here. The destructor moves out of line because the header only forward-declares BackgroundTask.

The test should open a small ridge image and drag the height slider twice. It should then wait until the light map differs from the one before and the baked height equals the final slider value. It should check that the HeightField still binds the same texture name. It should also check that an opening cancelled before it finishes leaves no terrain and nothing stored.